Labels in the 3D view can be drawn partly outside the window, so their edges get cut off. In side views, where piles stand one behind another, the number shown may also belong to a hidden pile rather than the one in front. Every text shown should fit wholly inside the window, and the pile in front should show its own number.

ArrangeTexts places each text at its own point. If that spot would overlap a text placed earlier, it tries moves just above, below, right or left, and leaves the text out when none is free. It only checks against earlier boxes, so a text near the border can keep a box that runs past the window's edge. The fix is to make ArrangeTexts take the window rectangle. A candidate box is then accepted only if Window contains it whole and it hits no earlier box. This keeps the rule in one place, instead of clipping afterwards in ViewTexts. The header comment has to say that a text is shown whole inside Window or not at all. ViewTexts passes the rectangle 0, 0, W, H.

Since earlier texts take their places first, order also decides which pile number wins. In ViewTexts I reorder the AtAnchor texts by eye-space z, nearest first, keeping their slots among the other texts. I use a stable sort so that ties keep their order. The tests should check that every box lies inside the window. They should also cover side views, including a reversed one, and check that each number shown is that of the front pile.